Every report form in the time-attendance reports (punch-in, first-in/last-out, list-all-in-out, schedule summary, monthly and yearly time-bill summaries) repeats the same boilerplate. Each one downcasts the generic report module to its concrete type and bails out on mismatch. Each one also loads the .rav project, selects the named report, warns if selection fails, registers datasets and sets custom bind mode. IsNoData repeats the cast too. The duplication invites drift and hides what each report actually does. I want each form to state only its own logic, working against its concrete module type, with behaviour unchanged.

Right now TfrmEmpPunchInRP and TfrmEmpInOutRP override Prepare(TVLMReportDM *). The first thing each does is qobject_cast to TDMEmpPunchInRP or TDMEmpInOutRP and return false if the cast fails. Each then fills rows and parameters. Each finishes with the same five-step tail. It calls LoadProject with a .rav filename and SelectReport with a report name, shows ReportText::CanNotSelectReport() through kronivo::showWarning when selection fails, calls RegisterReportDatasets with the memory dataset, and ends with SetBindMode(bmCustom). IsNoData repeats the qobject_cast against GetReportDM(). The same pattern sits in the list-all-in-out form and in the three summary forms. Only the filename, report name, dataset list and module type differ.

The duplication comes from the form base classes knowing only TVLMReportDM, so every subclass has to recover its own type. My plan is a templated base, ReportFormFor, parameterised on the concrete module and on the existing base (TVLMDayPunchForm, TVLMPeriodRangeReportForm, EmployeeRangeReportForm). It overrides Prepare once: it does the cast, returns false on mismatch, and otherwise calls a typed PrepareModule(TModule *). It also exposes a typed ReportModule() accessor so IsNoData no longer casts. Alongside it I add a UseReportLayout(module, file, reportName, datasets) helper that performs the five-step tail in the same order with the same warning. The per-form constructors keep their arguments, so ShiftChoice::ShiftBox and ShiftChoice::EmployeeDock still pass through.

I considered simply adding the UseReportLayout helper and leaving the casts in place. It is the smaller step, but it leaves the most error-prone part, a mismatched cast type, copied across every form. A virtual "module type" hook wouldn't remove the cast either. A template ties the module type to the class declaration, so a wrong pairing becomes visible in one place.

Edge cases matter. A failed cast must still make Prepare return false without touching the module. IsNoData must still tolerate a null module, so ReportModule() has to return nullptr rather than assert, and the existing `!module ||` guard stays. The early-return paths inside PrepareModule keep returning false: the missing-shift check in punch-in and ChosenRange in the monthly form. A failed SelectReport must still only warn and carry on with registration and bind mode, not abort, because that is current behaviour.

Beyond this file, the headers for these forms need their base class changed and Prepare replaced by PrepareModule. The base template and helper need a home, probably next to the existing form bases. Each of the other report files gets the same treatment. Their anonymous-namespace kReportName constants get distinct names (kListAllInOutReport, kSumScheduleReport, kSumMonthlyReport, kSumYearlyReport) to match the kPunchInReport and kInOutReport style here. Any other subclass of these bases that still overrides Prepare should be checked so it doesn't silently bypass the typed path.

Tests should pin down a few things. Prepare with a module of the wrong type returns false. Prepare with the right type loads the expected .rav file, selects the expected report name and registers exactly the expected dataset with bmCustom. A failed report selection produces the warning and still completes. IsNoData returns true for a null module, an inactive dataset or an empty dataset. The punch-in and first-in/last-out parameters (AnameRP or ANameRP, ADate, AInTime) stay identical for raw and summary sources.